The small hand-editable side files, the books file and the format file, are split into lines by hand-written loops in more than one place. The case-insensitive English book-name comparison also lives privately in one file. Both should be shared string helpers, so every side file is read by the same rules.

Right now ParseBooksFile walks its content with its own loop. It ends a line at any CR or LF, trims blanks with TrimBlanks, and skips lines that are empty or start with '#'. The header comment says the format file is read by the same rules, so it probably has a similar loop that needs a look. The book-name lookup keeps a private SameLetters that lowercases only A–Z. I'm moving both into the strings module next to TrimBlanks, as SideFileLines and SameAsciiLetters. Callers then iterate a vector of views, or call the shared comparison.

SideFileLines returns views into the caller's content, so the content must outlive the vector. That holds for ParseBooksFile's loop. Because CR and LF each end a line, a CRLF pair yields an empty line, and that empty line is dropped. Trailing content without a newline is still kept.

Tests should pin down CRLF files, comment and blank lines, leading blanks before '#', and a final line without a newline. For SameAsciiLetters, tests should cover strings of unequal length and non-ASCII bytes staying case-sensitive.